The serialComm window keeps a simulated PLC of its own and hands it out through simulator(), even though the console's port catalog already supplies SIM. Tests reach through the window to set faults and read frames, which ties them to the window's internals. The simulator should live only behind the catalog, and tests should be able to supply their own.

Right now serialComm holds a shared_ptr simulator_ and builds it in the initializer list. It registers a factory under SimulatedPlcPort::name that returns that same pointer, and it also exposes it through simulator(). So the PLC exists in two places: the widget member and the catalog entry. The header pulls in plcsim for that member and its accessor. Tests call panel->console().simulator() to set faults and inspect plc()->frames(), which couples them to the window.

I am dropping the member and the accessor and letting the catalog lambda capture a make_shared created in place. Every opening of SIM still gets the same instance for the whole run, so closing the port keeps what it holds. The include moves from the header to the .cpp. The header comment should say that the catalog names SIM and that registering another entry under that name replaces it. The test fixture relies on that: it creates its own sim, registers it through core().catalog().add, and uses sim-> everywhere. A test should confirm that the replacement really routes SIM traffic to the test's instance, for example by checking enqCount and frames. That only holds if the catalog's add replaces an existing name, which I still need to verify.